Calling MNTheme::install more than once, for example in tests or after re-initialisation, adds another listener for appearance setting changes each time. A single appearance change then reapplies the theme several times. Installing again should replace the earlier listener, so each change is handled exactly once.

Right now install sets the fonts, applies the current appearance, and then connects MNSettings::changed to a lambda. When the key is Appearance, the lambda calls setApplicationAppearance. The connection is tied to the settings object and the application, and nothing removes it. A second install therefore stacks another identical connection, and every appearance change runs the lambda once per install. If the same application and settings pair is reused, that is redundant work. If different objects are passed, the old lambda stays live and still captures the earlier settings by reference.

I'll keep the connection in a function-local static QMetaObject::Connection and disconnect it before connecting again. Disconnecting a default-constructed connection on the first call should do no harm. I could have used Qt::UniqueConnection instead, but it doesn't work with lambdas, and it wouldn't drop a follower bound to a different settings object anyway. A test should call install twice, change the appearance, and check the theme is applied exactly once. It should also check that a second install with a different settings object stops the first one from driving the appearance.